Words whose prefix takes the main stress, such as "prefix" or "nonsense", are not split into prefix plus word. The reason is that the word left after the prefix is unstressed in the full word. Same-file number-prefix detection also misses "univers-" words like "universe" and "university". I want stressed-prefix words recognised as prefix plus known word, and "univers" added to the number-prefix list, so that morphology analysis covers these common words.

Today, when the rest after a prefix is in the lexicon, `restIsWord` accepts a split only if some pronunciation of the word ends with a pronunciation of the rest and `phonesHaveStressedSuffix` holds. It also needs the length check `wp.size() >= rp.size() + prefixPhones - 1` to pass. That suits words where the base keeps its stress. In "prefix" and "nonsense", though, primary stress falls on the prefix, and the base "fix" or "sense" loses its stress. So the stressed-suffix test rejects a split that is plainly right.

My fix is to check, for each word pronunciation, whether any of its first `prefixPhones` phones carries primary stress, using `phoneStress(ph) == 1`. I clamp that range with `std::min(prefixPhones, wp.size())` so a short pronunciation can't overrun, and I only do it when `prefixPhones > 0`. If the prefix is stressed, I fall back to the plain `phonesHaveSuffix` match. Otherwise I keep the stressed-suffix test as it is. This is narrower than dropping the stress requirement altogether, which would let accidental sound-alike endings through. The length condition is unchanged. It needs `<algorithm>` for `std::any_of`. The derived-rest path below this check is left alone.

Separately, I'll add "univers" to the `numberPrefixes` word list so "universe" and related words are treated like the other number-prefix words. Related heuristics in other files are being tuned in the same pass; I'll review how they combine. Tests should pin "prefix" and "nonsense" splitting into prefix plus word. They should also confirm that a word with an unstressed prefix and an unstressed tail is still rejected, and that "university" is picked up by `numberPrefixes`.